When a server-side backup loses its connection to the tool right after it starts, the server keeps going. If the tool had not yet seen the backup file, it removes nothing, and the server later creates and fills that file. The tool then reports a failure that does not mention it, so a stray backup is left behind. What is wanted: after such a failure, either the file is gone or the failure message names it as possibly remaining.

In `backupByService`, `cleanUp` drains a running service. On a server the drain is bounded by `kServerDrainMilliseconds`, and `mayRemainOnServer` becomes true when the drain does not end. It then detaches and, when the target is visible to the tool, which is probably the loopback case, calls `removeQuietly(target)` once. The flaw is timing. If the connection is cut before the server has opened the file, that removal finds nothing. The server goes on, creates the file later and writes a complete backup that nobody removes. Meanwhile `mayRemainOnServer` is set only from the drain result, so it has nothing to do with whether the file was actually dealt with.

My fix applies only when the target is visible and the drain did not end. After the first removal, I poll for the file every 50 ms, up to `kServerDrainMilliseconds`. If it shows up, I remove it, and the server finishes into a removed file. If it never shows up, I set `mayRemainOnServer` so the failure text names the path. When the target is not visible, the flag still follows the drain result alone. An in-process `ownFile` only needs its reset. Polling needs `QThread` for the sleep. I could just widen the message in every case, but removing the file is what the user actually wants, and the message is kept as the fallback. A test should run a backup through a relay that is dropped as soon as progress arrives. After a few seconds it should find either no leftover file or exactly one whose path appears in the error.